Every file written through the box's fixed-file opener gets mode 0644, so anything it writes is readable by all users. Some files in /tmp will hold a secret and must not be readable by other users or programs. Callers need to choose a tighter mode for such files. Ordinary files must keep 0644, and the existing refusals for links, foreign owners and non-regular files must stay as they are.

MAIN_OpenFixedFile opens the path through HOST_OpenFile with O_CREAT and a hard-coded 0644. After its checks it fixes the mode with fchmod(fd, 0644). The fchmod call matters because it also corrects a file that already exists with other bits set, and it ignores the umask. So the fixed number appears in two places. No caller can ask for something tighter, such as 0600 for a file holding a secret.

I'll add a mode_t parameter and use it in both places. I'll give it a default of 0644 in the header so existing callers keep their behaviour unchanged, and include sys/types.h there for mode_t. I'll also update the header comment to say a secret file passes a narrower mode. The other option was a separate opener for secret files, but it would duplicate the symlink, hard-link and owner checks, so a parameter is better. The O_CREAT mode is still reduced by the umask. The fchmod step still sets the mode exactly, including on an existing file that had looser bits.

A test should create a new file with 0600 and check that fstat reports exactly 0600. It should also pre-create the file as 0644 and check that reopening with 0600 tightens it. Finally, it should confirm the default call still produces 0644.